The collection editor tests each carry their own copy of the loop that walks an editor page's children to find a button or checkbox by title. The undo tests also keep their own opaque-pixel helper. Consolidate these into the shared fixture so each test stops re-implementing them and fixes land once.

Today `optimizeButton` in the pages test selects the Optimize tab, settles, and then walks `editor->page(CollectionPageId::Optimize)`'s children. It dynamic_casts each child to `Button` and returns the first whose title matches, or records `ADD_FAILURE` and returns null. The undo test has near-identical `optimizeButton` and `flagBox` helpers. It also has a local `opaque` pixel generator. Apart from the failure message, the only differences are the page id and the control type. So the natural home is a templated lookup on `CollectionEditorFixture`, next to `pageOf`, parameterised on control class and page id. It returns null when nothing matches and leaves failure reporting to the caller.

In this file I keep the tab selection and settle, since children probably only exist once the page is shown. I also keep the `ADD_FAILURE` message, so callers of `optimizeButton` see the same behaviour. One difference is that the shared lookup uses the fixture's `editor_`, not the `editor` argument. That is fine only if callers pass the fixture's editor, and I need to check that. The existing tests that click optimize buttons cover this, and a missing title should still fail rather than crash.